Appending to a log is slow under Wine: each line costs milliseconds. Opening the log file and checking that it is a plain, writable file is part of the cost, and so is looking up the computer name that every line carries. Each line should cost about what it does on Windows. The checks must still refuse links, other reparse points, directories, non-disk handles and read-only files with the same messages as today.

Today openLog opens the file, rejects anything whose GetFileType is not FILE_TYPE_DISK, and then calls GetFileInformationByHandle to get the attributes. It uses those attributes to refuse reparse points, directories and read-only files. The only field it reads is dwFileAttributes. GetFileInformationByHandle also fills in the volume serial number, and under Wine that means a round trip to the mount manager. Since the log is reopened for every line, that round trip happens on every line. I'll ask GetFileInformationByHandleEx for FileBasicInfo instead. It returns FileAttributes without touching the volume, and the file already uses that call for FileAttributeTagInfo, so nothing new is brought in. The three attribute tests stay exactly as they are and only read FileAttributes. Failure still goes to failAppend with errorText(GetLastError()). The Wine-under-root read-only check keeps its comment, and I'll add one saying why the cheaper call was chosen, so nobody switches back to the old one.

The other per-line cost is computerName, which under Wine is three registry requests. Windows only applies a new name at the next start, so I'll read it once into a function-local static, with the actual read in a private static helper. Tests should check that a symlink or junction still gives kLinkRefused and that a non-surrogate reparse point gives kNotRegular. They should also cover a directory giving kNotRegular, a read-only file giving "the file is read-only", and the computer name staying the same across calls.